Formula expressions have no way to take a remainder that comes out the same on both backends. On SQLite, "%" first cuts both operands to whole numbers, so 5.5 % 2 and similar give a different answer from the server. Users should be able to write MOD(dividend, divisor) in formulas and get the true remainder, carrying the dividend's sign, with fractions kept. A zero divisor should give an empty value rather than an error that refuses the record. Using "%" should be refused with a message pointing to MOD.

On the SQLite side, formulas run through the scalar functions that registerSqliteFunctions installs: YEAR, ABS, FLOOR, POWER, SQRT and the rest. Nothing there gives a remainder, so a user falls back on the "%" operator, and SQLite converts both sides to integers before dividing. The server keeps fractions. The same expression can therefore store different values depending on the backend, which the tests asserting the same value on both backends are meant to rule out.

I am adding a two-argument MOD to the SQLite function table. It returns NULL when either argument is NULL or when the divisor is zero. When both arguments are integers it uses the int64 "%", which keeps results exactly integral, except when the divisor is -1. That case is sent to fmod to avoid the overflow of INT64_MIN % -1. Every other case uses std::fmod, which keeps the dividend's sign and does not truncate.

The Postgres side needs a matching helper, truncating-division based and empty for a zero divisor, that functionName maps MOD to. MOD also has to go on the allowed-function list. The expression rewriter should reject "%" outright rather than translate it, so the operator never runs with different meanings on the two backends.

The tests should pin down these cases:
- MOD(qty, 3) gives an integral result.
- A fractional dividend such as 单价 + 0.5 is not cut to a whole number first.
- A negated dividend keeps the negative sign.
- A zero divisor yields empty.
- "数量 % 2" joins the refused expressions.